When one of these tests fails, the output says only that a combined condition was false. It does not say which part failed or what value was actually there: whether the folder could not be made, whether the directory change was refused, or how a logged line differed from the expected start. The checks should report each condition separately, with real values, so a failure can be diagnosed from the log alone.

Several checks in this test file join conditions with && inside a single QVERIFY. In init, creating the case folder and its quiz subfolder is bundled with QDir::setCurrent. In the saving test, the setup for an earlier page ("empty, or mkpath and writeFile succeed") is one expression. Each message line is checked with startsWith plus a length test under QVERIFY2, and that only prints the line. I will split these into one check per condition. The setup for the earlier page becomes an if on earlier being non-empty, with separate QVERIFYs for mkpath and writeFile. The message check becomes a QCOMPARE of the line's left part against the expected prefix, so the log shows expected against actual text. After that comes a QCOMPARE_GT that the line runs longer than the prefix, so some reason must follow the colon.

I prefer QCOMPARE and QCOMPARE_GT over keeping QVERIFY2 with a longer hand-built message, because they print both sides without extra formatting code. Other test files are probably being reworked the same way. Behaviour stays the same: an empty earlier still skips setup, and QCOMPARE of left(said.size()) matches startsWith exactly. A line shorter than the prefix now fails at the first compare with the short text shown, rather than through the combined condition.